Updating an order's row in TDMzARv::UpdateOrder fails outright whenever another program changed that row in the meantime, or the two transactions deadlock. Only a log entry is written and the update is lost. Because the update writes absolute values, a concurrent change should not make it fail.

Today UpdateOrder sets the parameters on upd_Auftrag and calls execProc once. Any EDatabaseError, including "update conflicts with concurrent update" or a deadlock, falls through to the std::exception handler, which writes a DB log entry and gives up. Every parameter is an absolute value: RESTpos, Restneg, STATUS and the rest. Running the same call again after a conflict is therefore correct, and no values need to be re-read or merged.

I wrap execProc in a small loop. On EDatabaseError I retry only when IsUpdateConflict(e.text()) holds, and I stop after attempt 3, so there are at most four tries. Anything else is rethrown into the existing handler. IsUpdateConflict deliberately returns false for a lock time-out, because the row is still held and an immediate retry would only wait again. A test should check three things: a conflict followed by success returns true, a lock time-out fails at once, and persistent conflicts end in the logged failure. I still need to confirm that each execProc retry really runs in a fresh transaction. Otherwise the repeat would conflict again.